Each database wrapper has its own lookup and maintenance calls for the same job: items use FindItem and DeleteItem, customers use GetCustomer with an extra argument. Callers must learn each table's spelling. Keyed lookup and insert/delete should work the same way on every table.

The item search looks up a typed item number through items.FindItem, both for the direct hit and for each dictionary candidate padded to 12 characters. Elsewhere, CItemDB keeps its own FillKey0 and m_key0 and its own DeleteItem and InsertItem. Other wrappers, such as the customer one, repeat the same pattern under different names. My plan is that CItemDB supplies only its key segments through KeySegments(). The shared base class then owns key filling (FillKey, KeyBuffer) and the generic GetRecord, InsertRecord and DeleteRecord.

In this file the change is only to call items.GetRecord in place of items.FindItem, at both call sites. The return convention must stay 0 for found, so the checks with addResult and readOk still hold. Before I rely on that, I need to confirm two things. First, that the generic key fill upper-cases and pads the way FillKey0 did with Upper, 12 characters and a '\0' terminator. Second, that the menu-list and recipe-dialog callers are switched over as well. A test should pin down a case-insensitive exact match, a not-found status, and dictionary-candidate lookups.